Two source files each carry their own private copy of the same small path helpers. One splits a path into its folder ("." when there is no slash, "/" for the root). The other takes its last name. These are the report file writer and the code that opens a snapshot's voice files one name at a time. The copies could drift apart, and that matters where files are opened step by step relative to a folder. The behaviour should live in one place and be shared.

Right now the snapshot/voice code has `folderOf` and `baseOf` in its anonymous namespace. `openVoiceFile` uses them to open the snapshot's folder as a directory descriptor. It then walks `openat` with `O_NOFOLLOW` through the voice folder's last name and the two-digit code. The report file writer keeps identical copies for its folder and temporary-name logic. The bodies match exactly: `find_last_of('/')`, "." when there is no slash, "/" when the slash is at position 0, and the last name is everything after the slash or the whole string. I will move one copy into the report file module as public functions, `FolderOfPath` and `NameInPath`, declared in its header. That module already deals with folders and names. Putting the functions there avoids a new header just for two helpers. This file then only needs to include `collections/ReportFile.h`.

The behaviour must stay byte-for-byte the same. The edge cases are a bare name, a root-level path like "/x", and a trailing slash, where the last name is empty. Unifying the copies must not quietly "fix" the trailing-slash case, because `openVoiceFile` would then open a different step. A small test should fix these results for both functions: "a" gives "." and "a"; "/a" gives "/" and "a"; "d/e/f" gives "d/e" and "f"; "d/" gives "d" and "". Any other private copies elsewhere in the project probably deserve a look too.